The Ports window is called a window everywhere people meet it: its title, the comment that introduces it, the test names ("while the window is open") and the main-wiring test about the Ports window and the COM tooltips. In code, though, the class, its fixture and the call site still call it a dialog. Readers searching for the Ports window find a dialog class, and test output groups cases under a different name than the one in their titles. I want the code to use the same name as everything else, with no change in behaviour.

Today the Ports window is a class named PortsDialog, derived from QDialog. Its two constructors, one taking an IniFile, a root path and a DeviceProbe and one taking an IniFile and a PortListing, both call start(). start() sets the object name "ports" and the title "Ports", builds the controls, fills the device list and COM rows, and starts a timer every kRefreshMs that calls refresh(). MainWiring::openPorts builds one on the stack and exec()s it. The tests live in a PortsDialogTest fixture, even though their names and the wiring test already talk about a window.

The problem is only the name. The class comment describes a window the operator keeps open while plugging adapters in and out, and the tests describe it that way too. So I am renaming the class to PortsWindow. I considered also changing the base class to match the name, but openPorts relies on exec() for modal use, and the wiring test finds it through QApplication::activeModalWidget(). So it stays a QDialog underneath, and only the type name changes. PortsDialogLogic, which holds the refresh and choose logic, is a separate class. I am leaving it alone for now. It may deserve the same rename later, but widening this change would pull in its own tests.

Every place that spells the type has to follow: the declaration and both constructor declarations, every out-of-line member definition (start, createControls, refresh, showDevices, showComPorts, useSelected, useTyped), the pointer-to-member in the timer connect, the construction in MainWiring::openPorts, and the qobject_cast in the main-wiring test. Because the class has Q_OBJECT, moc output is regenerated with the new class name, and qobject_cast matches on the meta-object. A missed spot in that test would not fail to compile if the old name were still declared somewhere. With the old name gone entirely it does fail, which is what I want. The object name "ports" and the window title stay as they are, so anything that looks the widget up by object name is unaffected. It is still worth a search for other references to the old name, such as build lists or comments.

In the widget tests I rename the fixture to PortsWindowTest and construct a PortsWindow in each case. I keep the local variable names, because renaming them adds noise without adding meaning.

No behaviour changes, so the existing tests are the guard. A plugged-in adapter has to appear while the window is open. "Use" has to write the selected node to [Ports] and show it present. A typed path has to be written on Enter, a denied device has to show the usermod hint, and CP1252 conversion has to work with refusal of unrepresentable names. The wiring test has to find the modal window through qobject_cast and see the same devices as the tooltips. If all of these still pass under the new name, the rename is complete.